The import still runs on the older plan-and-action steps, while group commits and settlement already go through commits. So there are two ways of applying versus telling an outcome. The import should be carried out and told the same way as a commit. A dry-run check then describes exactly what a real run would do.

Today there are two CarryOut overloads in this file. The one taking a Plan picks RenderPlan or ApplyPlan by rs.dryRun. The one taking a Commit handles settling, through TellSettlement or Apply with SettlingSeam, and group commits, through TellGroupCommit or ApplyGroupCommit. The import builds Plans of Actions, so it goes through the first overload. That keeps the whole actions path alive for one caller. Now that the import produces Commits with direction kImport, I can drop the Plan overload. ApplyPlan and RenderPlan go away from their headers.

The Commit overload needs an import branch. I check `settling` first, so a settling commit still takes the settlement path even though it carries the import direction. The import branch then tells with TellImport, or applies through Apply with ImportSeam(rs). This mirrors settlement and avoids a dedicated apply function. Everything else falls to the group path as before. The run header's include changes from netmail/actions.h to netmail/journal.h. Any remaining callers that pass Plans probably still need converting. A test should check that a dry run reaches TellImport and changes nothing on disk. It should also check that an import settling commit goes down the settlement path.